When a cue sheet's CD-TEXT file carries text packs for a track number the sheet does not define (for example a title for track 7), loading should still succeed. That text should be dropped rather than breaking the load or misplacing texts, and the real tracks should keep their own texts.

The CD-TEXT handling in the cue sheet parser validates the .cdt file, repairs what it can, and distributes the texts to the disc and its tracks. The existing test already checks that a truncated file fails parsing. What it does not cover is a well-formed file that names a track the sheet never declares. I would expect the distribution step to index by the pack's track number. That probably either fails the parse, reads past the track info, or shifts texts onto the wrong entry. Which of these happens still needs a look.

The fix I want is to skip texts whose track number has no matching track, rather than rejecting the whole file. Stray track texts are harmless metadata, and rejecting would lose valid disc data. The test appends 0x82 packs for track 7 reading "Nobody" to the good cdText_, then asserts that the parse succeeds and that info[1]->text[0] is still "One". That pins both tolerance and the absence of misplacement.